The test sound helpers can only write 16-bit PCM WAV files, and the same tone always goes on every channel. That leaves the track slot's handling of WAV files untested for the other layouts SDL reads as they are: 8-bit, 24-bit and 32-bit PCM, 32-bit float, many channels, and one channel alone with the others silent. We want to generate such files to check that a WAV played as a track sounds the same as the sound store's decoding of it, and to add them to the fixture tree. Tests also need to read a file's bytes back.

Today the support file has MakeWav, which writes a 16-bit PCM sine tone on every channel. A test that compares streamed WAV playback with MakeSound needs more than that. It needs files in each sample width SDL takes directly: unsigned 8-bit, signed 16, 24 and 32, and IEEE float with format tag 3. It also needs channel counts up to 8, with the tone on one channel only, so a test can check which speaker that channel lands on. FileBytes already exists here but sits inside the anonymous namespace, so other test files cannot call it. The new track-stream test and the header both expect it to be public.

I'll add a MakeWavOf that takes the sample format, duration, rate, channels, frequency and an onlyChannel (negative means every channel). I prefer this to adding more parameters to MakeWav, because its existing callers and their defaults stay as they are. The header is built as MakeWav builds it, with a 16-byte fmt chunk. Only the format tag changes with the encoding: 3 for float, 1 otherwise. Byte rate, block align and bits per sample all follow from the sample width. The fixture generator also cuts a file to its first bytes, and the A-law test patches byte 20 and writes data from offset 44. So the layout has to stay the canonical 44-byte header.

Each format has its own quantisation. U8 is centred on 128 with a scale of 127 and uses lround. S16 and S24 scale by their maximum positive values. The 24-bit value goes out little-endian as three bytes taken by shifting a signed int. S32 multiplies in double, because a float cannot hold 2147483647 exactly and could overflow near full scale. Float samples are copied bit for bit with memcpy. Silent channels write zero, which for U8 comes out as 128. The frame count uses a 64-bit product so long, high-rate files do not overflow.

To make FileBytes public I move the namespace's closing brace above it, and the header declares it. The test should pin down that every one of these formats, and a file cut short, plays in the track slot within rounding of what the sound store produces. The fixture generator picks up the 24-bit, float-surround and long or cut-short files.